When a question shows only a small patch pushed hard against a neighbouring question's fully blackened box, the reader drops it as overflow and returns the question as blank. That is wrong if the patch is really a small mark the student pressed against the box. We cannot tell the two apart from one image. When the patch holds ink that the check image also confirms, the card should be read again rather than silently losing a possible answer.

In ReadAnswers, each option counts as marked when its fill is above 9 and ink reaches the centre. The exception is a fill below SmallMark that SpillFromNeighbour reports as leaning by HardLean toward a neighbour. That case is folded into marked as false and then forgotten. So a genuine small mark jammed against a big box looks the same as the box's overflow, and the question reads empty. I want to keep that decision but remember it in its own overflow array per option. After the loop, if no option was chosen (best < 0), any overflow cell whose CellBlack on the check image is at least 5 returns LightingFailure, which asks for a new capture.

I limit this to questions with no other mark. If a real answer exists, the patch is very probably spill and the reading stands. Requiring confirmed ink on the check image keeps faint rectified-only traces from forcing rereads. The existing test for a whole box overflowing into the next window's middle inked both images at once. Now it should ink only the rectified card first and expect Read with B and an empty answer. Then it should add the patch to CheckCard and expect LightingFailure. The later part, where the patch beside no mark reads as an answer, must still pass unchanged.